Several headers in the commerce and configuration code declare helpers that only one source file ever uses. Examples are the window option builder, the window step, the commerce command body, the web-session folder name checks, and the key and catalog helpers. This makes the public surface look larger than it is. Readers and later callers can't tell which functions are meant to be used from outside and which are internal details that may change. I want each header to declare only what other parts of the program actually call, with behaviour unchanged and the explanatory comments kept.

In the web window source file, the anonymous namespace currently holds only the `SignOnKind` enum, `sign_on_kind` and `build_window`. After it closes, `web_window_options`, `install_cookies` and `open_window_step` are defined with external linkage. The header declares the first and last of these and carries their describing comments. As far as I know, the only caller of `web_window_options` is `build_window`, and the only caller of `open_window_step` is `open_web_window`. Both are details of how the site command opens its window. `install_cookies` is different: its header declaration and comment stay, so it is probably meant for use outside this file, and it keeps external linkage.

The plan for this file is a reordering. I move `install_cookies` ahead of the anonymous namespace so it stays in the enclosing `tessera::commerce` namespace. Then I extend the anonymous namespace to cover `web_window_options`, `build_window` and `open_window_step`, closing it just before `open_web_window`. Inside the unnamed namespace, definition order matters because there are no longer header declarations to rely on. `web_window_options` has to come before `build_window`, and `build_window` before `open_window_step`, and the order I'm giving them does that. The two comments that currently sit in the header move onto the definitions, so nothing is lost. The parameter alignment of `web_window_options` also gets fixed while I'm there.

The same idea applies to the other files. `run_commerce` moves into the anonymous namespace of the command entries file, above `kEntries`, which refers to it. Its declaration leaves the header. `web_sessions_folder` and `is_web_session_name` lose their header declarations, and so do `config_io_error`, `is_valid_key_text` and `codex_auth_bytes`. Their definitions presumably need internal linkage too, or at least need checking so they don't become unreferenced externals. In the model catalog file, `has_non_slug_byte`, `first_bad_reasoning_level`, `model_slug_in_set` and `catalog_incompatible_error` move up beside the other unnamed-namespace helpers. They have to sit before `is_valid_model_slug` and `build_model_catalog`, which use them. `first_bad_reasoning_level` gains a short comment there.

I could instead just drop the header declarations and leave the definitions at namespace scope. I prefer internal linkage. Without it, the symbols still leak across translation units, and a stray duplicate name elsewhere would clash at link time rather than stay local. Internal linkage also lets the compiler warn about any helper that becomes unused. A separate "detail" namespace is another option, but it would keep the declarations in headers, which is the clutter I'm trying to remove.

The main risk is a caller outside these files, most likely a unit test, that calls `web_window_options`, `open_window_step`, `run_commerce`, `is_web_session_name`, `is_valid_key_text`, `codex_auth_bytes` or `config_io_error` directly. I still need to grep the whole project, tests included, before moving anything. If a test does reach one of them, it needs rewriting against the public entry point, or the helper stays public. I also need to check that no other translation unit defines a function with the same signature that was silently relying on these external definitions.

The tests should establish that nothing behaves differently. The project must build and link with the narrowed headers. The commerce command entry must still resolve and answer null on success. `open_web_window` must still reject unknown kinds and open or reuse the window as before. `install_cookies` must still stop at the first cookie that breaks its prefix rules or cannot be set, failing with `kCookieNotSet`. The model catalog builder must keep rejecting bad slugs and bad reasoning levels, so the existing catalog and config tests should pass unchanged.